Work queued to run after an idle pass currently runs inside the Qt busy-timer's timeout. If that work opens a modal box, the box's loop gets no idle passes from that timer. A typical case is the auto-calibration's first question. Such work should run from the event loop itself, so that boxes it opens keep receiving passes.

Today RunIdlePass runs `step` and then, in the same call, drains `Waiting` one item at a time while no pass runs. Any exception from `step` is held and rethrown only after the drain. The Qt driver calls it from RunPass, which the busy timer probably drives. A timer does not fire again inside its own timeout, so a box opened by the waiting work is nested in that timeout and gets no passes from the timer.

I'll split the drain out into RunWorkAfterIdlePass and add WorkWaitsForIdlePassEnd. RunIdlePass gets a `thenWaitingWork` flag that defaults to true, so other callers keep the old order. The Qt driver passes false. Afterwards it posts one queued invocation that runs the drain under RunGuarded. A `workPosted_` guard stops repeated passes from piling up posts. The exception from `step` must still be rethrown after the optional drain.

A test should pin down that an auto-calibration whose first question is answered with Cancel behaves correctly. The old entry for it in the refusal test, which answers Cancel from inside the pass, no longer fits and goes; a comment there points to AnAnswerAfterAWayOutStartsNothing instead.